The routine that marks every bond of an employer, or of the whole tree from the root, has grown into one long function. It is hard to follow and hard to keep correct on every exit path. It should be split into clear steps without changing what a user sees: the same bonds are marked, and a cancelled or failed run leaves everything as it was.

Today MarcarMuitos does everything in one body. It picks the range: the whole tree for line 0, or FaixaEmpresa for an employer. It collects the open bond lines, skipping those with SituacaoConta 3 unless confirmado. Then it sets the progress phase and maximum, snapshots m_registros, turns on view deferral and points m_estadosAGravar at a local vector. Its desfazer lambda restores the lines, clears the pending view changes, resets m_adiarVisao and sets todos. It does not clear m_estadosAGravar, so I need to check whether that pointer can outlive the local vector on some path.

I'll move the collection into a const helper that returns the key-to-line hash, and the per-bond checking and marking into a second helper. That helper takes the employer key, or nullptr for the root, and returns false on cancel. MarcarMuitos keeps only the orchestration: one transaction, clearing the earlier ArquivoRescisorio findings, the batched kGravarEstado write only when there are states, and Confirmar. A single encerrar lambda always clears m_estadosAGravar and m_adiarVisao, and restores the snapshot only when the run did not finish. It is called both on normal exit and before rethrowing. The header needs the QHash include for the new signatures.

Tests should pin down three things. A cancel or a thrown database error restores the lines and sets todos. Phase 5 is reached only on success. The root and an employer mark the same set of bonds as before.